The pause that stops the real clock and holds the music is reachable only as an internal helper of the platform layer. A live console in the demo driver now has to pause, restart the clock and take typed text. Pause needs to be part of the platform's public interface. The existing pause test must keep passing against it.

Today SetPaused and Paused are declared in the platform's internal header, next to PumpEvents and CurrentTick. They are meant for the layer itself, which is why the test reaches them through platform::detail. The demo driver's console needs to toggle pause and to read whether it is paused. It also needs a clock restart for its goto command and a way to stop P acting as the pause key while text is typed. These are driver-facing controls, so I am moving the pause declarations into the public runtime header beside SkipTo and SkippingFrame and adding RestartClock, SetTextInput and TextInput there. I am not just exposing the detail namespace to the driver.

The behaviour of the pause itself is probably unchanged. The test still checks that GetTickCount stands while paused and resumes from where it stood. So in this file only the qualified name changes, to platform::SetPaused. The definition also has to leave the detail namespace, or the test will not link. Any other callers of the old name still need a look.